The picture benchmarks time only raw rendering and loading. They say nothing about what the editor costs during interactive work. Three cases need timing. The first is the redraw when the edit position moves, for example when stepping through the command list or history. The second is a drawing tool's click that inserts a command mid-picture and redraws. The third is a plain mouse move where nothing changed and the cached screens should be returned without a new render. These need to stay well under a 60 Hz frame on a large picture, and regressions should show up in the benchmarks.

The benchmark file currently builds a big command list with BigPic and times full renders, visual-only renders and loading. All of these work on the drawing code directly. None of them goes through the edit model, PicEditModel. The model is what the canvas actually asks for screens, via Screens(kScreenAll), and what tools insert into and undo from. Its cursor-limited render and its screen cache are the costs a user feels, so I want to time that layer directly rather than infer its cost from the raw render numbers.

For the cursor case, SetPosition alone is not enough. If the position stays the same, the model probably serves the cache and the loop measures nothing. I alternate between the full length and three quarters of it, n − (i % 2)·(n/4), so every iteration forces a render. I also record the command count as a counter so the result can be read against the picture's size. For the click case, I set the cursor to the middle and then, each iteration, call InsertWithToggle with a line that varies with the loop index, render, and Undo. Undo keeps the command list from growing across iterations, so every sample does the same work. Inserting in the middle rather than at the end exercises the partial re-render path a real tool hits. I still need to check that Undo puts the model back to the same state each time. The cached case renders once before the loop and then only calls Screens. It is left in the default nanosecond unit because it should be tiny.

The comment gives the frame budget as 16.7 ms, which is what the first two numbers should be judged against. The cached benchmark is the guard that a mouse move never re-renders. That matches the existing editor test which checks RenderCount across repeated repaints.